In the class maintenance window, pressing Escape while the edit panel is open shuts the panel at once, so unsaved edits typed there are lost without warning. Escape should ask about those edits first, the same way closing the window already asks.

Today onEscapePressed asks platform::topShownPanel for the topmost of addStudentPanel, editPanel, addClassPanel, deletePanel and movePanel. If there is one, it calls closePanel on it, and otherwise it closes the window. Closing the window goes through the child window's close handling, which probably offers to save or drop typed edits. Escape on the edit panel skips that step entirely. I will have onEscapePressed use the same check the close path uses, platform::ChildWindow::of(this)->settleTypedEdits(), so there is one prompt and not a second copy. This check happens only when the top panel is editPanel. If settleTypedEdits returns false, meaning the user cancels, the panel stays open. With no panel shown, close() still runs as before, and the window's own close will ask.

The other panels still close straight away. They probably do not hold edits that need asking about, but I should confirm that. A test should check four cases: Escape with typed edits in the edit panel brings up the prompt, cancelling leaves the panel shown, accepting closes it, and Escape on any other panel closes it without asking.